The import dialog's count of the memory it holds undercounts what the crop view uses. It misses the view's drawn image when none is cached yet, and it misses the view that cutting out or reopening will make. As a result, budget checks can let work go ahead that overshoots the import memory budget. The counts should bound the view's share honestly.

Today CropView::viewBytes() reports only cache_.sizeInBytes(), whatever image the view happens to keep beside the picture. Callers add that to the source and the converted picture. ImportDialog::heldBytes() does this, cutOut derives the source share by subtracting viewBytes() back out, and heldAlone() assumes "the view is made anew", so it charges nothing for it. When the cache is empty, or is about to be remade at a new size, the view's real cost is missing. What viewOf makes takes at most 4 bytes a pixel of the view, 32-bit when drawn see-through. So the honest bound is that per-pixel figure times the view's width and height.

I am putting that figure in the header as a constant beside CropView, so every caller uses one number, and documenting viewBytes() as bounded by it. heldBytes() then takes the larger of viewBytes() and the painted bound for the widget's current size. cutOut counts the new view at bestViewRect's size, plus the copy and the converted picture, when it decides whether to lend. heldAlone() counts the opening picture's view the same way. A test should check that an empty-cache view is still charged the per-pixel bound, and that lending triggers when the new view tips the budget.